When a run stops after an error, the log and the tab still read as if it finished normally: the log says "Completed", the status label shows the ordinary final status, and the counts reached are never logged. Stopped runs should say "stopped" in the log and on the tab, and the log should keep the counts.

Today RunFrame::stopAfterError only records the error in the outcome, logs "Run stopped after an error: …" and shows the message box. The closing line with the counts is written in walk, after the loop, and endRun always sets the tab's status to m_definition->finalStatus. Callers such as BCheckOutClick also log their fixed "Completed …" text. So a run that aborts early either has no counts line or ends on a "Completed" line, and the tab says the run completed. I would derive the stopped wording from the existing texts by swapping "Completed" for "stopped" (capitalised when it comes first), applied only when the outcome is stopped. That is simpler than giving every definition a second set of strings. The closing has to be written from stopAfterError too, once only, so I need a guard. It also must not go into a report whose head was never written.

For the vanished-directory test, the run stops before anything is counted. The log should then hold "Report of Documents stopped - Successful = 0/ Failed = 0" and no "Report of Documents Completed" line, and Label65 should read "Report stopped". The run should still end idle, with BClose showing "Close".